A note file that contains a zero byte shows only the text before that byte. If the note is then saved, the file is overwritten with the shortened text and everything after the zero byte is lost. Such notes should stay readable but never be rewritten, the same way overlong notes are already kept.

Today readCurrentNote reads the file into bytes. If the file is longer than kNoteTextLimit, it cuts the bytes and sets entry.readOnly, so the cut text is shown but never saved. It then copies the bytes into buffer with a terminating zero. The edit field treats its text as a C string, so an embedded '\0' ends it early. The user sees "Einkauf", and a later save writes only that, silently losing the rest. That is the same loss the overlong guard prevents, but from a different cause. The fix I want is to reuse the existing protection: if bytes contains '\0', set readOnly too.

I check after the resize, so a zero byte past the limit doesn't matter, since that note is read-only anyway. I still copy the full bytes, so the buffer keeps them, but the field shows only up to the zero. I extend the comment to cover this case. The test should store a file with an embedded zero and check three things. The buffer should read up to the zero, and readOnly should be 1. Both an edited save and a dirty save should return 0, and the file should stay byte-identical with the note count unchanged. A plain note next to it should still save normally.